The QKBtn test suite repeats checks that belong elsewhere: the data-driven caption format test re-verifies seven-digit truncation and pattern rounding, which the number format module owns. It should keep only what the button itself is responsible for, the caption going through its format, so each rule is tested once and in the right place.

Today captionFormats is data-driven with three rows. An automatic "*" format keeps seven digits by cutting rather than rounding. An automatic format reads the device's exponent form, so "1.234568E+07" shows as "12345680". A "0.00" pattern rounds "2.675" to "2.68". Two of these rows test the number format module's own rules through QKBtn, which duplicates coverage and ties the button test to formatting details it does not own. A similar cleanup in another suite moves the radio's member checks to the simulator, so the aim is to test each concern in one place.

I'll replace the data table with a single plain test, anAutomaticFormatReadsTheExponentForm. It keeps the exponent-form case because that proves the caption really goes through Format on its way to ShownText. A short comment will say the formats belong to the number format module and that a pattern is checked where a typed value is committed. It still needs a look that the truncation and rounding cases are covered there.